The headless replay tool has no way to tell how fast the game simulates. Every timer call both ticks the game and paints it, so a long replay pays for rendering that nobody looks at, and nothing reports how many frames ran or how long they took. I want two things. First, a `--no-paint` option that skips per-frame painting while any screenshot taken still shows the correct, complete picture. Second, a `--timing` report at the end giving frames simulated, wall time, and frames per second. Together these make the tool usable for measuring simulation speed.

Right now ReplayRunner builds a GameHost, and each timerCall calls host.game.tick(false) and then checkAfterPaint(). The tick does the simulation and the painting together, so I can't separate their costs or skip the painting. The game probably exposes a paintEachFrame switch and a simulatedFrames() counter; I should check both. In the constructor I set host.game.paintEachFrame from !options.noPaint. For timing, I take steady_clock readings around the tick in timerCall and add the elapsed time into a tickTime duration member. I also record the change in simulatedFrames() into tickFrames. I count frames that were actually simulated, not timer calls, because a single tick may simulate zero frames or several, and fps should measure simulation. Minimised calls return early, so they never add to either total.

The tricky part is screenshots. With painting off, the window's screen holds whatever was last drawn, possibly nothing. And since painting is incremental, one paint() on its own may only update dirty regions. So in writeScreenshot, when noPaint is set, I call requestFullRedraw() and then paint(false) before reading the screen. This makes the picture a full redraw of the current state, not a stale one. I don't touch the incremental check. I still need to decide whether it makes sense together with --no-paint, since it compares presents.

finish() prints the timing line when options.timing is set. It says "and painted" only when painting was on, and it guards against divide-by-zero by printing 0 when no wall time was measured. The header needs the new members and chrono, and the option parser needs both new flags. The test should run the same short script once painted and once with --no-paint, mid-quake so many regions are dirty, and check that the two screenshots are byte-identical and non-empty.